Slow operations such as automatic exam printing, image export and CD preparation or burning leave no trace in the support log. Support staff need to see how long each one took, and whether it failed, so they can diagnose complaints about slowness. Patient names must stay out of that log.

Today printExamAutomatically shows the printing notice and works out the day and the page printer. It then hands the work to RunInBackground<PrintRun> with the images and conquestPath. Nothing records when that background print starts or how long it takes. I am putting a TimedAction named "Impression d'un dossier" just before the RunInBackground call. Its scope then covers the whole background run, and it should log the elapsed time when the function returns. This needs Log.h. Other places get the same guard: image export, CD preparation, and CD burning, where a failed burn is marked through fail(). I could time the work inside the worker lambda instead, but that would leave out the waiting window. It would also mean threading the timer into code that runs on another thread.

This print path does not mark failure yet. A PrintRun that did nothing still logs as a plain timed action. Whether the label should note failure still needs a look. A test should check that exactly one timed entry is written for each print, even when the run is cancelled, and that the entry has no patient name. The exam opening path notes patient names separately so they stay out of that log.